The MakeClip test that checks a vowel's level is evened over its length, while a nasal keeps its fall, is hard to read and hard to debug. Its comment says it compares the second and fourth eighths, but it actually compares the second and the sixth. When it fails it reports only the code, not the measured fall in dB. The comments and failure message should say what is really measured.

The test builds an 880-sample 100 Hz tone that fades by 15 dB and clips it once as code 1 (a vowel) and once as code 31 (a nasal). For each clip it sums the power of one early eighth and one late eighth and expects the dB ratio between them to lie in a range: -2 to 2 dB for the vowel, 5 to 10 dB for the nasal. The late window starts at clip.size() * 5 / 8, so it is the sixth eighth, yet the comment calls it the fourth. Its start is also rounded separately from the early window's start of clip.size() / 8. When the length is not a multiple of 8, the two windows therefore sit slightly off the same eighth-sized grid. The two separate EXPECT checks print only the code on failure. Someone chasing a failure has to guess how far outside the range the clip fell.

I will compute the eighth length once and put both windows on that grid: the early one at e to 2e, the late one 4e later. I will fold the fall into one named value and check both bounds in a single expectation. Its message will give the code and the fall in dB. I will also correct the comments: the window comment will say second and sixth eighth, and the opening comment will say plainly what the vowel and the nasal cases expect. The ranges stay as they are.